When a test tears down a process that has started a copy of itself, for example a simulator interface that restarts itself, the copy outlives the test. It keeps its sockets, log files and ports and gets in the way of later tests. Killing a test process should also take down whatever it spawned. Waiting on it should also happen when the process has already been signalled.

Today `Process` spawns the child with `posix_spawn` and no attributes, so the child stays in the test runner's process group. The destructor sends SIGKILL to `pid_` and waits only when `status_` is still empty. Anything the child forked or spawned, such as a restarted copy that probably continues the same log, is never signalled. It is orphaned and keeps running after the test. Tracking grandchildren by pid from the test harness would be fragile. It is simpler to put each spawned program in a process group of its own, with the child as leader, by using POSIX_SPAWN_SETPGROUP and pgroup 0. Then `killpg(pid_, SIGKILL)` reaches every member that has not left the group.

In the destructor I keep the direct kill when no status is known yet. I call `Wait` for up to 5 seconds unconditionally, which is probably harmless if the child was already reaped, but that needs a check in `Wait`. Then I kill the group. The kill comes after the wait, so a restart the child triggered while exiting is still caught. The process group ID stays equal to `pid_` even after the leader is reaped, as long as members remain. Sending `killpg` to an empty group simply fails, which is fine.

A test should start a program that respawns itself, destroy the `Process`, and check that no member of the group survives.